Chinese (and other IME) typing into the page view is not dependable. The input method's candidate window should open beside the caret inside the page's text area. A read-only view must not take composed text, even though it refuses plain keys and paste.

In the PageView header, inputMethodQuery sits among the protected overrides. A test, or anything else outside the class, cannot ask the view where its caret rectangle is. inputMethodEvent hands every event straight to activeControl()->processEvent. Qt's text control accepts committed text whatever its interaction flags, so a read-only view still inserts a commit string. The input method is also never turned on or off along with editability.

I am moving inputMethodQuery into the public section and giving it a short doc comment: it returns the caret rectangle in viewport pixels. The override already exists, so this changes only its access, not its behaviour. In setEditable I will set Qt::WA_InputMethodEnabled to follow the editable flag. inputMethodEvent will ignore the event and return early when m_editable is false.

The tests should cover three things. A preedit must leave the body empty. A commit must insert "咳嗽". The Qt::ImCursorRectangle centre must fall inside pageRect(0), and its left edge must fall to the right of the scaled body left edge. The read-only table also gets an input-method commit case, which must leave the text unchanged.